The two-clients test fixture defines its own polling helper and line-joining helper that other tests also need. They should live in a shared test-support place so every test polls and joins lines the same way, instead of each fixture keeping a private copy.

Today the two-clients fixture header declares `WaitUntil(int timeoutMs, const std::function<bool()>& done)`, which is why it includes `<functional>`. Its source file defines it: it polls every 20 ms with `usleep` until the timeout, then gives the predicate one last try. That file also has an anonymous-namespace `Joined` that concatenates lines with newlines, which `ClientSide::DumpUntil` uses. Neither helper is specific to two clients, and the rest of the testbed is being generalised at the same time, with `NodeLinks` becoming `FrameLinkServer`. So keeping them private to this fixture invites copies elsewhere.

I'll move both into a support header that the fixture includes. Then the fixture header no longer needs `<functional>`, and the source file drops `<unistd.h>` and its local copies. `DumpUntil` switches to the shared joiner, which I'll probably name `JoinedLines`. Its behaviour has to stay the same: the 20 ms poll step, the final check after the timeout, and a newline after every line, including the last. Existing callers of `WaitUntil` should compile unchanged. A small test of the helper should pin the timeout result and the joined output.